The draw timing tool always times every sprite (creature, building and logo) in one run. That is fine for wall-clock medians, but it gets in the way of counting instructions under valgrind's callgrind. There the run should be as small as possible and cover one case, so the counts can be attributed to a single sprite's drawing. Users need a way to time just one named sprite, rejecting any name that is not one of the three, and the help text should explain this use.

Today main parses --help, --version and --repetitions (a number from 1 to 1000) and rejects anything else with exit code 2. It then loops over every entry in sprites, giving each one draws = max(8, 4000000 / (width*height)) draws per turn across all kernel sets. Under callgrind the per-draw cost of one sprite is then mixed with the costs of the others. Repetitions can already be cut to 1, but nothing narrows which sprite runs.

I will add a --sprite option that takes one name and keep it in a string, empty meaning all. Parsing follows the --repetitions pattern: it needs a following argument, accepts only creature, building or logo, and otherwise prints a message naming the bad value and returns 2. The sprite loop skips any sprite whose name does not match. That way the index si stays the same, and so does the per-sprite seed n = 3*si, and a single-sprite run draws exactly what a full run draws for that sprite. Filtering the vector before the loop would shift si and change n, so I avoid that. The check compares against s.name, so I assume the sprite names are exactly those three strings; that is worth confirming where the sprites are built. If --sprite comes last with no value, it falls through to the unknown-argument error, the same as --repetitions does.

Usage and help text gain the option and a note that one sprite with one repetition is the run to count instructions of. A test should check that --sprite logo prints only the logo rows, that a bad name exits with 2, and that with no option every sprite is still timed.